Nothing today checks that a demo installation made with scripts/prepare-demo actually works. The script could stop producing a needed file, or the program could fail to start from that folder, and no test would notice. I want an automated check that prepares a fresh demo folder, confirms the expected files are there, and starts the program from it. The main window must appear and render, and the program must close cleanly. A screenshot of the window should be saved for review.

The existing start-up tests launch the program in a temporary folder with `ProgramRun`. They wait for the "VARNEX Archiwum" window, check things like its size, send a close request and expect exit code 0. None of them start from a folder built by the demo preparation script, and that is the setup people actually use to try the program. I want the test to run the real script rather than copy its steps in C++, so that any drift in the script shows up. I call it through `std::system`, which needs `<cstdlib>`. I run the script from the source dir and pass the binary dir and a `demo` subfolder of the test's temporary folder, each in single quotes, and send stdout to /dev/null. The source and binary dirs come from the `VARNEX_SOURCE_DIR` and `VARNEX_BINARY_DIR` macros. I still need to confirm the build defines both for this test target.

Before starting the program, I check each file the demo is expected to contain: caps.jz, caps.sign, cache, art/calculator.png, luximr.xml, medium-keys.pem and medium/varnex.dat. I use `EXPECT` for these, so every missing file is reported in one run. Then I start the program in the demo folder, wait for the main window, and save a screenshot named "demo-main-window". I delete any earlier screenshot first, so a stale file cannot make the check pass. I also require the new file to be larger than 1000 bytes, which rules out an empty or trivial image. The test ends like the others, with a close request and exit code 0.